The command-line tool now refuses to write over a file of a different kind, for example when the output or CSV path names a file that is not a saved configuration or a PDF report. Its message only says the file was refused, not that the force option would let it be replaced, so users are left guessing. Every such refusal (the check before running, a failed config save, a failed report save) should add that hint. Separately, when a serial port is busy because this same program holds it, the message gives our own process ID as if another program did. It should say plainly that this program is already using the port.

Today the CLI result texts build refusals in different ways. `readLines` reports an unsaved config through `configNotSavedText`, which is shared with the GUI. `commissioningReportLines` formats `CliText::FileRefused` around `fileProblemText`. The pre-run `outputProblem` check formats its own refusal from a not-regular flag and an error string. None of them can say that the force option replaces a file of another kind. In `failureLine`, a busy port with a known holder PID always becomes `PortInUseByProcess`, even when that PID is `QCoreApplication::applicationPid()`.

I won't put the hint into `configNotSavedText` or `fileProblemText`. They are common code, and the GUI handles the same fault by asking whether to replace the file, so a line about a command-line option would be wrong there. Instead I'll add a local `fileWhyNot` in the CLI: it takes `fileProblemText` and appends `CliText::ForceReplaces` only when the fault is `FileFault::OtherKind`. The config path will format `CommonText::ConfigCannotSave` around it. A new public `fileRefusedText` wraps `FileRefused` around it, so the report path and `outputProblem` produce the same sentence. Missing folders, permissions and similar faults must not get the hint, because force would not help with them. The CSV opener builds its foreign-file message separately and needs the same `ForceReplaces` suffix, which the runner change covers.

For the port, a missing PID still gives `PortInUse`. Our own PID gives a new `PortInUseHere`. Any other PID keeps `PortInUseByProcess` with the number. Our own process could hold the lock, for instance, when a port is named twice or is still open from an earlier step. The common `portErrorText` wants the same distinction (`PortErrorBusyHere`), so the GUI and the CLI wording agree.

`ForceReplaces` and `PortInUseHere` need entries in the CLI text table for every language. `fileRefusedText` needs a declaration in the header. I'll also check that `ForceReplaces` reads correctly appended straight after the problem text. Tests should pin down the following. A refused OtherKind output, whether from the pre-run check, a failed config save or a failed report save, ends with the force hint. Other faults don't get it. A busy error whose holder is the current PID yields the "in use here" line. A foreign PID still shows its number.